The bettor-sorting and bettor-listing routines reach into the global program state on their own. A caller cannot see which parts of the state they read or write, and they cannot be run against anything except the single global object. This is part of a wider effort to make each routine state explicitly which groups of state it depends on: event settings such as MaxBettors, and roster data such as BettorTable and SortedBettors. Sorting, listing and roster-entry reading should take their inputs from the caller. Their behaviour and their error rules must not change.

Right now SortBettorsByName, ListBettorsFrom and RosterEntries take no state arguments. Each one calls state() internally to get the ProgramState. SortBettorsByName reads MaxBettors through the local maxBettors helper, builds the roster entries, checks that the row count fits SortedBettors (error 9 otherwise), sorts, and then writes SortedBettors. Every read happens before any write, so a failure leaves SortedBettors as it was. ListBettorsFrom reads SortedBettors rows 1 to MaxBettors and passes them to the pure listBettorsFrom.

The problem is the hidden dependency. These functions touch two separate concerns: MaxBettors belongs to event settings, and BettorTable and SortedBettors belong to the roster. I'll give them explicit parameters: a const EventSettings& for the event and a RosterState& for the roster. The roster reference is mutable only for SortBettorsByName, which writes SortedBettors. ListBettorsFrom and RosterEntries take it const.

Passing the whole ProgramState would be the smaller change, but it would still hide what each routine needs. Splitting by group, from the new state_groups header, lets the signature document the dependency. The source file can then drop its include of state.h. maxBettors moves to taking EventSettings. RosterEntries needs bettorTableRows to accept the roster, so its signature has to change too, and that probably means an edit to the roster_file code, which I still need to check.

Inside SortBettorsByName the local vector named roster would shadow the new parameter, so I'll rename it entries. The read-before-write order must stay intact. The rows > SortedBettors.rows() check still runs before the output loop, and the error-13 path for a non-numeric bettor number still comes from reading the entries first. Both failures must continue to leave SortedBettors untouched. Callers pass state() for both arguments, which works if ProgramState derives from or converts to both groups. The test fixture and the benchmarks then use SortBettorsByName(state(), state()) and ListBettorsFrom(state(), state(), text). The other routines in the same effort, such as LoadSheetRace, rereadSettingsFile, ListingSourceOfState and rewriteInitFile, are converted the same way, so the benchmark and listing-source tests need matching updates.

The existing tests should keep passing with only the call sites changed. They already cover:
- SortedBettors filled in name order with the rows after the roster emptied;
- reading stops at MaxBettors;
- failures (type mismatch and subscript out of range) leave SortedBettors unchanged, which the case with BettorTable(1, 2) changed to "ZULU" and then spoiled checks;
- a full roster matches the selection-sort reference;
- listing starts from the first name equal to or following the typed text, with bettor numbers carried through.

I'll keep their expectations exactly as they are, so any behavioural drift from the refactor shows up.